The per-event statistics command builds its JSON output and its text table by hand. It concatenates strings, inserts separators itself, formats floating-point rates with its own snprintf call, and pads table columns with its own width loop. Other tools in the project are moving to one shared way of writing JSON and laying out aligned text tables. This command should use that same machinery, so that escaping, number formatting and column alignment behave the same way everywhere. The result that users see, both the JSON fields and the table layout, should stay as it is today.

Today `put_json` appends to a `std::string` directly. It writes the name from the row's pre-escaped `json` text, adds `has_descriptor` only when there is a name, and writes `first_ts`/`last_ts` as `null` when `count` is zero. `rate_per_s` becomes `null` when `rate(unit)` is negative, and otherwise goes through `%.6g`. `run` wraps all of this in a hand-written object holding `file`, `time_unit`, `total` and an `events` array, with its own comma logic. `put_table` collects every cell into a vector of vectors and sizes each column by `size()`. It writes names left-aligned and numbers right-aligned, separated by two spaces.

None of this is wrong on its own terms. But it is a third or fourth copy of logic the project now keeps in shared helpers: a JSON writer that handles keys, commas, nesting and number formatting, and a text table that handles column widths and alignment. One thing stands out. `time_unit` is currently spliced in between literal quotes without any escaping. It is probably always a fixed unit name, but routing it through the writer's string value removes the question.

I am moving both outputs onto the shared helpers rather than tidying the local code, because the point is one behaviour across tools. In `put_json` I keep the name as raw pre-escaped text through `raw(...)`, because the row already carries a JSON-ready form and re-escaping it would double-escape. The null cases stay as explicit `null()` calls under the same conditions as before. The rate goes through the writer's general-format number, which I expect matches `%.6g`; that still needs a look in the writer. In `run`, the events array becomes a `begin_array`/`end_array` pair with a loop, so the index-based comma handling disappears. I still append the trailing newline myself, since the writer presumably does not.

For the table, each row becomes a list of cells, each with its own alignment. The header's first column is left-aligned and the rest are right-aligned, matching the data columns. Rows are handed to the table together with the output string, and `finish` flushes them. Everything must be held before anything is written, so that widths cover the `(all)` total row as well. I believe a default-constructed table measures every row, while the SQL path passes a sample size, but I need to confirm that default. One possible visible difference: the old code measured width in bytes, and the shared table may count display columns the way the removed `display_width` did. For names containing multibyte UTF-8, the new alignment would then be more correct rather than identical. I also need to check that the separator is still two spaces, and how trailing padding on the last column is handled. Here the last column is right-aligned, so there should be no trailing spaces.

The include changes accordingly: the old JSON text header goes, and the writer and table headers come in. The rate string for the table keeps its local `%.1f` snprintf into a buffer that defaults to `-`. That is display formatting, not JSON, so it stays with this command.

Tests should pin the exact JSON for a trace that has both a named event and an event without a descriptor. They should also cover a zero-count row, where the timestamps are `null`, and a row whose rate is `null`. Key order and separators should stay byte-for-byte as before. For the table, a test should cover column widths driven by a long name and by the total row, right alignment of the numbers, `-` placeholders for empty rows, and, if possible, a name with multibyte characters to show how alignment is now measured.